The door keeps everything in one large state record: the fixed game identity, the sysop's configuration, what is learned during a caller's session, and the console, clock and other I/O. Every file helper takes that whole record, so nobody can tell what a helper depends on. Path building and the single-node versus multi-node choice need only the configuration, but they can reach anything. The state should be split into clearly separate parts, and the data-file helpers should rely on the configuration part only for paths and access mode. Behaviour must stay the same.

Right now every helper in this file that does not work on an open SharedFile takes a DoorState. PlayerFilePath, ChampionFilePath and MaintenanceFlagPath pass the whole state to DoorFile with ".DAT", ".CHP" and ".TMP". AccessFor returns the requested kind when st.MultiNode is set and Access::Plain otherwise. FileGroup wraps WithLockRetry. ReadWholeShared, OpenPlayerFileToRead and DeleteDataFile use AccessFor to pick how they open files, and TodayText reads st.io.clock. These helpers actually need very little: configuration for the paths and the multi-node flag, and the clock for the date. The type says they could touch anything.

I am replacing DoorState with a call object that has named parts: settings for configuration, session for what a caller's visit builds up, such as the champion and today's number, io for the devices, and StartupStep beside them. The game's name, version and file base become constants, so HelpText takes no argument at all. In this file, DoorFile gets st.settings instead of the whole state, and AccessFor reads st.settings.MultiNode. Every signature and the header declarations switch to the new type. I am not giving each helper only the part it uses. FileGroup, DeleteDataFile and the openers still go through WithLockRetry and the I/O, so they need the whole call object. Narrowing only the path helpers would split the API for little gain. TodayText stays on st.io.clock.

Other code has to follow in the same step. WithLockRetry and DoorFile must accept the new types. The start-up messages, the error log and the bulletin writer must read from settings, session or the constants. Every caller that built or passed a DoorState still needs checking, because the forward declaration in the header changes too.

Behaviour must not move. ReadWholeShared still returns empty bytes when the file is missing. The open modes stay the same. In single-node operation Plain is still chosen. Tests should pin down that AccessFor returns Plain when settings.MultiNode is false and returns the passed kind when it is true. They should check that the three paths still end in .DAT, .CHP and .TMP under the configured location. They should also check that reading a missing champion file still yields empty bytes.